Two of the score-add tests, aCorrectionMadeMeanwhileIsNotOverwritten and aCorrectedCardKeepsItsHolesDetail, each set up a card for Adams at Lahinch on 2004-03-01 as if another program had stored it. Each one builds the list of eighteen hole column names and then writes out its own long INSERT statement by hand. The copies differ only in the strokes and the extra columns. That makes the tests hard to read and easy to get wrong. Any new test of this kind would copy the same boilerplate again. I would like one shared way to store such a card, so each test states only the parts that matter to it.

Right now each of the two tests opens with the same steps. It loops h from 1 to 18 to build "hole1" through "hole18", then calls f.sql with an INSERT into score that hard-codes playerID 'Adams', course 'Lahinch' and strdate '2004-03-01'. The hole columns and a comma-separated list of strokes are substituted in with arg. After that come the test's own columns and values. The first test stores strokes 4, 5 and then sixteen 4s, with out, inn, gross, net, putts, hand and a comment 'mine'. The second stores eighteen 4s, with the totals, hand and P1, P2, X3, B4. Everything except those three pieces is the same.

I'll add a small free function in the anonymous namespace, storedCard, taking the Fixture, the strokes string, the names of the extra columns, and their values. It builds the hole list itself and returns the bool from f.sql, so callers can still wrap it in QVERIFY. I pass the extra columns as one string of names and one string of values instead of something more structured, such as a map of column to value. That matches how the tests already build their SQL, it keeps the statement text exactly as it was, and it avoids quoting rules. The strokes stay a plain string because the first test needs an uneven sequence, so a count-and-value form would not fit. A short comment on the function will say it is Adams's card at Lahinch on 1 March 2004, stored the way another program would store it.

One edge case matters here: the argument order of QString::arg. The template uses %1 through %4 and I pass holes, more, strokes, values in that order. None of the substituted strings contain a "%" followed by a digit, so the multi-arg overload substitutes them safely. The caller also has to supply exactly 18 strokes. For the first test that is "4, 5, " followed by sixteen 4s.

No behaviour should change. Both tests should build the same rows as before, so their existing checks stay the real test of the refactor. If either test fails after the change, the generated SQL has drifted from the hand-written version. Other tests in the file that insert cards the same way probably could use the helper too. They need a look, but I'm only converting these two.